The still frames of a virtual camera currently leave through an extra "still" pad on the live capture source, which needs its own caps, latency and preroll gap handling. Still frames should instead flow through an output of their own, with capture unchanged.

Right now ostrel_camera_stream_src_set_camera adds or removes a sometimes "still" pad on the push source to match spec.hasStillPin. That pad brings a lot of hand-written glue: still_event catches RECONFIGURE to arm stillNeedsGap so the sink behind it can preroll without a still frame, and still_query answers CAPS from the capture pad or CameraCaps and forwards LATENCY to the capture side. The plain bin then links the stream's "still" pad to a leaky queue. I would rather the still side be its own element that the bin owns and links like any other source. The stream source then only pushes frames into it. So set_camera gains a still output argument, where null means no still pin, and the pad, its template, both pad functions and stillNeedsGap go away.

The caller has to change order too: apply_camera builds or tears down the still branch first and then hands its output, or null, to set_camera. Because set_camera can be called again, it must drop its reference to any previous output before taking the new one. A test should switch a camera between having and lacking a still pin and check that a trigger yields exactly one still frame. It should also check that the still branch prerolls with no trigger.